When a hotspot is stored, its geometry and shape are kept as text. The corners or vertices become a comma-separated string, the vertex indexes become another comma-separated string, and the shape kind is a bare integer. Removing a hotspot has to split that index string and parse each piece back into a number, and any other reader of a hotspot row would have to do the same. I want each hotspot row to hold its points, its vertex indexes and its shape kind as typed values. Nothing should need to format or re-parse them, and a later shape such as a circle should have a place to go.

Today `storeShape` appends the closing vertex, builds a `QPolygon` from the vertices between `shapeStart()` and the closing index, and creates the hit-test region from it. Then it formats text. For a polygon it writes every vertex as "x,y" pairs. For a rectangle it writes only the vertices at `start` and `start + 2`, which are the first and opposite corners as drawn, not normalised. It also writes the indexes from `start` to `closing` as another comma list, trims the leading comma with `mid(1)`, and stores the integer from `pendingShape()` in `shapeKind`. `remove()` then splits `pointIndexes` on commas and runs each piece through `platform::wholeValue` to find the segments to delete.

The trouble is that the record stores a rendering of the data, not the data itself. The kind is an `int`, where 0 means "none", and it is compared against the `ShapeRectangle` and `ShapePolygon` constants. Every consumer has to know the string layout. The header is moving to a typed `HotspotRecord`: a `ShapeKind` enum with a Circle slot for later, `QList<QPoint> points` and `QList<int> pointIndexes`. `pendingShape()` now returns `std::optional<ShapeKind>`, so this file has to follow.

I could keep the string fields and only swap the enum in. That keeps the parse in `remove()` and the formatting here, though, and the HTML side would still have to read strings back. I prefer to store points and indexes directly and leave formatting to whatever writes the output. That code probably needs a look now, since it would have read `coords`. While I'm in `storeShape`, I'll move region construction into a `createRegion(first, last)` helper and the per-kind point selection into a const `shapePoints(kind, first, last)`. That keeps the main function about capacity handling and row bookkeeping. The `platform/textnumber.h` and `QStringList` includes then become unused.

There are some edge cases. When OK arrives while a polygon is still open, the kind is empty. The old code wrote an empty coords string with `shapeKind` 0. The new record has no "none" kind, so I'll write `kind.value_or(ShapeKind::Polygon)` with an empty point list, and comment on it. `shapePoints` compares the optional against each enumerator, and an empty optional matches neither. If `firstFreeRow()` returns 0, the new region is still erased and nothing is written. The capacity paths before that point stay as they are. Since `pointIndexes` is now a list I append to, I'll clear it first in case the row was previously used. In `remove()`, the closing index still has no segment of its own, so the loop stops one short of the end. It now iterates a `const QList<int>&` and passes each index straight to `segments().remove`.

Other files need updates. The header changes the record and replaces the constants with the enum. Anything that sets `pendingShape` or reads `shapeKind`, `coords` or `pointIndexes` must move to the new members; that probably includes the drawing code and whatever writes the map out. The tests also compare `points`, `shape` and `pointIndexes` as lists.

The tests should pin down a few things. A rectangle stores exactly two points, the start corner and the opposite corner as dragged, including drags down-and-left and up-and-right where that is not top-left and bottom-right. The kind is Rectangle. The indexes run as a full list such as 2 through 6, with the closing point last. Removing a row deletes only the segments for the non-closing indexes. A stored polygon should list every vertex with the first repeated at the end.